Two small faults in the command-line tools. First, `selvane-scan -h --all` reports "unexpected argument '--all'" and exits with 64. A request for help should win over anything else on the line: print the usage text, exit with 0, and never touch the driver. Second, a tool's output can lose a character. When the output exactly fills the buffer and one more character follows, that character must still reach the file, so lists written by the tools stay complete.

For the scan tool, the argument loop probably rejects each unknown argument as soon as it reaches it. So `--all` after `-h` ends the run with 64 before help is ever considered. I'll scan the whole argument list for `-h` or `--help` before validating anything else. If it is there, I print the usage and return 0 without loading the driver, which means no trace entries. The test should pin stdout to the exact usage text, not a copy of it. Today `kUsageText` sits in the anonymous namespace of `ScanTool`, so tests can't see it. I'll move it into the `ScanTool` namespace's header and keep its text unchanged. The existing `unknown_option` row should still give 64 when `--all` comes alone.

The `ToolOutput` bug is probably in its overflow path. When the buffer is exactly full and one more character arrives, the buffer gets flushed, but the character handed to overflow is likely never stored or written, so it is lost. The fix is to flush and then keep that character, either by putting it into the emptied buffer or by writing it straight away. Overflow must still report failure when the flush fails, so the `LostOutputs` cases keep their errors. End of file passed to overflow should only flush.

The test writes 8192 'x' characters, which the test takes to be the buffer's size, and then a single 'y' to a fresh file. It then calls `finish(0, …)`, expects 0 back, and reads the file to check it holds the x's followed by 'y'. That pins the exact boundary. One character fewer would never reach overflow, and longer writes might take a different path.